Two problems with the game's undo journal. First, frame numbers are plain ints, but searches commit a million frames a second and more, so a long game passes the int range and numbering, undo marks and undos break. Second, when a human undoes an action, whatever the game loop recorded while building that step's choices (conquest scoring, a cleared pending flag) stays in place. The step is then built again, so that work is done twice. Frame numbering must keep working past the int range, and a human undo must take the whole step back, its build included.

Today the journal numbers frames with an `int` `frame_counter`. `commit_frame` increments it for every closed frame, worker copies and search nodes included, and several places hold these numbers in `int`s: `execute_action` and `commit_frame` return them, `undo_to_frame` and `compact_path_journal` take them, `undo_marks` stores them, the `lower_bound` lambda compares them, and the worker job and search node code keep them in locals and in `build_mark`. Frames are never renumbered, so at search speeds the counter will overflow in a long game. Nothing catches that. Rising-order lookups and comparisons such as `frame.number > frames_before` would simply go wrong.

The fix for the first problem is to give frame numbers a type of their own, `frame_number`, wide enough that it never wraps (probably 64-bit), and to use it everywhere a frame number is held. A bare widening to `long long` in each signature would work too. A named type, though, makes the meaning clear and keeps the spots that still take a plain `int` from slipping by. `search_depth` stays an `int`, since it counts depth, not frames. The type has to reach the worker job helpers (`take_back_failed_job`, `run_job`) and the search's `open_node` and `search_child` as well.

The second problem comes from how `run_game` treats the build. It calls `close_open_changes()` after `build_legal_actions()`, so the build's records sit in a frame of their own. That is right for searches, because a tried action's undo must leave the position it was chosen in intact. But `commit_frame` pushes the action's own frame number as the human's undo mark. `undo_last_action` therefore stops short of the build frame, and the loop then rebuilds the step on top of a build that already ran. I'll have `close_open_changes` return the frame it closed, or 0 when nothing was open. Frame numbers start at 1 because of `++frame_counter`, so 0 can never be a real frame. The loop keeps that value in `step_first_frame`, and `commit_frame` marks from it when it is set, else from the frame being committed. Searches never add marks because of the `anyone_searching()` check, so their undos still keep the build frame. Only the human's undo reaches back further.

Edge cases. `step_first_frame` must be reset to 0 when the step ends, for the main state and for each worker copy, so that a commit outside a step never picks up a stale frame. Each worker copy sets its own value from its own `close_open_changes()`, because its numbers differ from the main state's. When the build recorded nothing, the mark falls back to the action's own frame, exactly as today. `compact_path_journal` refuses to compact when `undo_marks.back() >= first`. An earlier mark only makes that check looser, since a smaller `undo_marks.back()` is less often `>= first`. I still need to check that `forget_unreachable_frames` keeps frames from the earliest mark and not just from the action's frame.

Comments need rewording too. The one on `undo_marks` should say what a mark now points at. The one on `close_open_changes` should say the separate frame is for a search's undo, while a human's undo takes it back. The one in `run_game` should explain why the build is redone only once.

For tests, I'll set `frame_counter` just below the int maximum and commit a plain frame, then a human move, then a computer move. The test should check that the numbers run to int max, int max + 1 and int max + 2. It should also check that a single mark is recorded with the human frame's number, and that `undo_last_action` restores the value and leaves only the first frame. A further test should pin down that a human undo after a step whose build recorded changes also takes back the build frame.